IPTC dataset numbers and their label rows are written out by hand in several places. The label lookup keeps its own copy, and the writers hardcode IIM numbers such as 25, 80, 116 and 120 next to private copies of TIFF tag numbers and XMP namespace URIs. These copies can drift apart without anyone noticing. Each IPTC field's number and label should be defined once and read from that one place, with behaviour unchanged.

Today `find_iptc_label` searches a local `iptc_rows` array that pairs each IPTC key constant, such as `ki::headline` or `ki::copyright_notice`, with a label-table row number, and hands the key to `find_row`. The IIM tag table now gives every dataset a row, and that row probably already carries a label column. Keeping this array as well means two lists of the same fields. So I drop it. The lookup calls `find_iptc_dataset(key)` and returns `&label_table_entry(row->label)`. It returns nullptr when no row is found, or when the row's label equals `no_label` because the dataset has no display label. I considered keeping the array and checking it against the table instead, but that still leaves two lists. The XMP rows stay local because no matching shared table is visible.

Other places change along with this. The reconcile writers take IIM numbers from `iptc_dataset_number`, TIFF tags from `formats::tiff_tag`, and namespace URIs from `xmp_ns`. A test should check that each former IPTC key resolves to the same label row as before, for example `ki::headline` to 57 and `ki::right_usage_terms` to 89. It should also check that an unknown key, and a known dataset without a label, both return nullptr.